The energy carrier's visits need to behave properly and be pinned down by tests. A call should bring the carrier in during the same frame, with the enemies waiting off to the right while it crosses. Existing tests that assume enemies stay put during a visit should stop asserting that.

The in-play hit test fires at enemy 1 and checks six things. The enemy dies, its blast counter reads 2, the score and ship count update, and one pixel at (427, 327) holds the explosion's first disc around the box's centre. Once a carrier visit starts, the enemies' columns are moved right of the window, so the blast is probably no longer drawn where the enemy was hit. That would happen whenever a visit begins in the same frame, for example when the store runs out. The pixel assertion then depends on carrier timing, which this test is not about.

I drop the pixel check rather than recompute a new position. Where the explosion lands during a visit belongs to the carrier and collision tests. Here I keep the state checks: EnemyAlive at 0, EnemyBlast at 2, the score text, BonusPoints and the ship count. I also note in the comment on EnemyBlast that the blast is drawn where the carrier sent the enemy.